The stud and hold'em tables each carry a private copy of the same two routines. One is the click on the pre-turn option bar, which selects or unselects an option and logs the choice. The other marks the shown check-box or seat-option buttons that touch a repainted area. The copies can drift apart. I want each routine written once and shared by both tables, with behaviour unchanged.

Today SevenCardsClass::OnLButtonDown works the option bar only when game_started_ is non-zero. It calls option_bar_.OnClick, and on a non-negative id it logs "Select / unselect an option!", then logs the label "Your current option choice" with the selected option's text or "None", and returns 0. HoldemClass has the same block word for word. MarkOverlapping in each class also loops over button ids 0 to 7 and invalidates every shown button whose rect overlaps the area: check_boxes_ in stud, seat_options_ in hold'em. Both games derive from QueuedGame, which owns game_started_ and log_. So the click handler fits as a protected QueuedGame member taking a HoldemOptionBar pointer and returning whether the press was taken. A forward declaration in the header and an include in the .cc are enough for that. The button marking needs no game state, so it can be a free helper next to the other EraseMarks_ functions, taking a ButtonList, a count and the area. That header then needs button_list.h.

The order of checks has to stay the same. Clicks on fold_confirm_ and the action bars are still handled first, and seat plates after the option bar. Each caller still passes 8 buttons. I should check whether the local r in stud's MarkOverlapping is still used elsewhere in the function before dropping it. Tests should confirm that a click on the option bar before the game starts is not consumed. After the start it should toggle and log exactly as before in both games.